When cfgctl refuses to connect to the configuration server on its own side, the error it prints is misleading. This happens, for example, when the runtime directory is untrusted or the socket gives "permission denied: PATH". Today the user sees only the generic status label for the failed request, such as the label for a rejected request. The real reason is lost, so the user cannot tell a local permission or trust problem from a server-side refusal. Every command that reports a failed request should show the actual connection problem when there is one, and keep the usual label otherwise.

Right now every command in this file funnels its result through Commands::Report. It takes a description of the request and a CfgItemStatus::Status. On anything but kSuccess it prints "what: label", using CfgItemStatus::LxCfgItemStatus::GetLabel, and it returns ExitStatusFor(status). The only information available is the status code. When the client handle decides on its own side not to connect at all, the command still collapses into some status, and the user gets a label with nothing about why. The handle knows the reason, and Report never asks for it.

I want Report to take the connection problem as an extra argument of type LxStatus. If it is not ok, its message() replaces the label. If it is ok, the old label is printed as before. I prefer passing it in over having Report reach into a client, because Report is static, and several callers elsewhere call it without any client nearby in the same shape. A default argument of LxStatus::Ok() in the header keeps those call sites compiling and behaving as before. Callers that do hold a client pass client.ConnectionProblem(), a const query on LxiConfigure. It answers Ok by default, so handles that never refuse locally still get the label. I also restructure Report to return kDone early on success. That makes explicit that a stale or leftover connection problem is never printed for a request that succeeded. The exit status still comes from ExitStatusFor(status) either way, so scripts see the same codes as before. Only the message text changes.

In this file, Get, Set, Delete, List, Changes and Reset all pass client.ConnectionProblem(). For Reset, I pull the ResetCfg call out into a local status before calling Report. The problem has to be read after the request has run, and argument evaluation order in C++ is unspecified, so calling ResetCfg inline next to client.ConnectionProblem() could read the problem before the request happens. The other commands already compute their status first, so they are fine. Delete's "nothing to delete" branch prints its own message and stays as it is.

Other places also have to follow. The backup export and import paths, and the history helpers ReportRevision and ReportNothingAwaits, should pass the client's problem too. ReportNothingAwaits needs the client as a parameter for that. LxiConfigure needs the virtual ConnectionProblem() with an Ok default and the LxStatus include. Whether the real client sets this per request or keeps it sticky still needs a look. That matters because ReportRevision makes a second request before reporting.

Tests should pin down four things. A fake client returning a non-ok ConnectionProblem makes, say, get print "get a b c: <message>" instead of the label. The exit code still follows the status. Success prints nothing even when a problem is set. A default client keeps the old label text.